The notification window's countdown closes whenever the service's status check fails twice in a row. A failed check does not always mean the service has stopped, though. A service that is busy carrying out the switch can be slow to answer, and the window then vanishes with its Cancel button while the service is still counting down, so the user loses the chance to cancel. The window should close only when the service has really stopped, meaning its port refuses connections on consecutive checks. Slow or missing answers should leave the countdown on screen, however long they last.

Today `TCountdown::ServiceAnswered(bool online)` keeps `m_ServiceAwayChecks`. The counter resets to zero on a `true` and goes up on a `false`. Once the countdown is running and the counter reaches `kServiceAwayChecks` (2), the countdown stops without sending a cancel and returns true so the window hides. The bool it gets is the same `Answered(m_Online)` signal that drives the tray. That signal folds three different outcomes into one "offline": an HTTP answer that isn't the online answer, a refused connection, and a request that timed out.

The cause is this folding. A timeout only means the service didn't answer within the check's time, and a service busy with a switch can look exactly like that for several seconds. Two such checks in a row hide the Cancel button for a countdown that is still running. Only a refused connection really says nothing is listening. So the countdown needs the check's result with the cases kept apart, not a bool.

One easy fix would be to raise `kServiceAwayChecks`. That only delays the problem, and a long busy stretch would still end the countdown. Instead I'll pass a three-way result: Answered, PortClosed and NoAnswer. Answered resets the count, PortClosed increments it, and NoAnswer leaves it untouched. NoAnswer neither counts nor breaks the run, so closed, none, closed still ends the countdown, while closed, none, answered, closed does not. The threshold stays at 2 under the name `kPortClosedChecks`, because a port can be closed for a moment while the service restarts. The running check and the single end stay as they are: checks with nothing shown never end anything, `Show` resets the count, and after the end further checks return false and `Cancel` sends nothing.

The check's classification belongs in `TServiceStatus`. A valid HTTP status attribute means Answered. Otherwise `ConnectionRefusedError` means PortClosed, and anything else, such as a timeout or another network error, means NoAnswer. I'll keep `Answered(bool)` for the tray and add a separate `Checked` signal that `THelperApp` connects to the window in place of the old connection. The window's slot gets renamed to `ServiceChecked` and forwards to the countdown as before. The enum has to be visible to the status header, so it goes in the countdown header, which the status header then includes. Any other caller of `ServiceAnswered` probably needs a look too.

Edge cases: an HTTP answer that isn't "online", a 500 for example, still counts as Answered. The service is reachable, so the count resets, which seems right. Other network errors count as NoAnswer, so they can never hide the window. That fits the aim of keeping Cancel available, at the cost of a window that may stay up until its own 60 seconds run out.

The table test should pin down the cases above. Answering throughout never ends it, and one closed port doesn't either. Closed ports separated by answers don't end it, two closed in a row do, and eight NoAnswers in a row don't. Closed, NoAnswer, closed ends it, and an answer between two closed checks resets the count. The once-only test should be moved over to PortClosed, and the window test should include a NoAnswer between closed checks that doesn't hide the window on its own.